Lesson IDs written by other tools can be larger than 32 bits. Today, a key such as 4294967297 should appear whole in the lesson filter for a learning query, but it can be cut down. The query would then name the wrong lesson or miss the right one. Lesson keys need to pass through at full width.

The lesson filter test covers learning_lessonFilter, which joins each lesson range into a string like "(LessonsID=3 OR LessonsID=3) ". With the first flag true it returns "1=1 " instead. Other tests that change along with this one already move lesson ID lists from int to std::int64_t, for example the vector that db_fillLessonTable appends to. So lesson keys are probably still narrowed to int somewhere on the way into learning_lessonFilter. A stored key of 4294967297 would then come out as some small number and point at a different lesson. I plan to widen the parameter and whatever builds it to 64 bits rather than clamp or reject large keys, because the database holds the full value and the filter should name exactly that value.

The test should pin down that 4294967297 comes through unchanged in the filter string. The existing cases still need to hold: -1, duplicate ranges, the empty list giving ") ", and the all-lessons case giving "1=1 ". The callers of learning_lessonFilter still need a look so that none of them narrows the keys before the call.